The error window for an out-of-range entry is a Qt dialog class built directly on ClassicDialog. That ties its OK behaviour to Qt. The program is moving to a front-end-neutral structure. The error window's OK handling should run against an abstract view, and the Qt code should draw the dialog, so its logic no longer depends on widgets.

Today Fehler derives from ClassicDialog. It is a Q_OBJECT that takes the main widget and a ModalFlow, holds its own QLabel and QPushButton, and overrides cmdFehlerOK_Click. Its behaviour and its widgets live in one class. The Qt side is being split off: ModalFlow is moving into a qt namespace and now tracks the shown dialog explicitly through shown and hidden. The save-failure prompt is turning into plain message text for any front end. Fehler should follow the same line. It becomes a plain handler holding a View reference, and its public cmdFehlerOK_Click is what the front end calls when OK is pressed.

I keep no widget members. The Qt face builds the dialog and raises it on request, e.g. through window->show(Window::Fehler). The click handler still has to hide the error window and give control back to the main window through View. What View offers for that still needs a look. Whatever constructed Fehler with a parent and a flow must now pass a View. The dialog tests should get their dialogs from the Qt front end through a fixture instead of building Fehler directly. They should check that the shown dialog is parented to the main window and that the help dialog opens with focus in its text.